When an upsert is bounded by a grant whose row condition names a dotted path such as "meta.team", the insert branch seeds it wrongly. The seed goes under "$setOnInsert" as a literal dotted key. It is not checked against the field's declared type. It can collide with other writes to the same object. A new row should get a seed that filters and SQL backends read as meeting the condition.

Today seed_row_conditions walks the upsert seeds and skips a key whose root segment is not a declared field. It skips it again when "$set" or "$setOnInsert" already writes an overlapping path. Otherwise it stores the raw value under the literal key. That breaks in three ways. A dotted key like "meta.team" lands as one flat key, which SQL probably cannot write as a column path. A path below a field that is not an "object" has nothing a read could find. An array field needs the value wrapped the way bound_new_row would wrap it. I route the value through write::condition_seed and place it with write::put_seed, which nests a dotted field into the object it lies in and returns false when a non-object stands in the way. I skip paths whose root is declared as anything but "object".

Since the seed now writes the whole root object, any other write under that root must stop it. So the written check also matches items sharing the root. There is one catch. Two conditions on the same object, such as "meta.team" and "meta.org", must both land. After the first seed, "$setOnInsert" already holds "meta", which would block the second. I track the roots I have seeded and ignore the "$setOnInsert" check for those, while "$set" still wins. Tests should cover two dotted conditions on one object, a conflicting "$set" on "meta.other", a non-object root, and an array field getting a one-element array.